During the zero-flow measurement, only Start/Stop or Esc ends it. Cruise and Enter do nothing, unlike in the other phases of a run. Any of these should end the measurement. A key pressed before the measurement starts should still not end it.

Today BeginZeroFlow tries to ignore earlier presses by calling m_Input.TakeFirst(kEscape, kEnter, nullptr). That removes at most one queued event, probably the first whose kind falls between Esc and Enter. A second early press, or an early Start/Stop, can still reach the measurement and end it as soon as it begins. ZeroFlowEndedByOperator then takes only kStartStop, plus whatever CheckEscapeKey reads. Cruise, which counts as the run's stop elsewhere, is never honoured here, and neither is Enter.

I won't discard early presses by draining the queue. Instead I'll record m_nZeroFlowFromSeq = m_Input.Pushes() when the measurement starts. The stance exposes this as zeroFlowFromSeq, so the command table can refuse anything pushed earlier without losing input that another phase may want. The end check then goes through TakeCommand with StartStop, Cruise, Escape and Enter, which matches what StopPending waits for.

Tests should cover these cases:
- Several keys queued before the measurement do not end it.
- Cruise or Enter pressed during the measurement ends it.
- Esc and Start/Stop still end it.